When numbers are pasted onto the tape, one that is too large for the Decimal is already left out. A number with more figures than the Decimal keeps, however, is not: 1E-30, 0.00000000000000000000000000001 or 9.9999999999999999999999999999 get on, so the tape holds something other than what was pasted. Such lines should be left out and counted like too-large ones, and the notice should name both reasons. Separately, a journal amount of minus zero should go on the tape as plain zero, so that its file saves and gives the value back.

Today a paste checks each number against the Decimal's range, whether it reads as a locale number or only as a leading number. Anything past 79228162514264337593543950335 in size is dropped and counted. The notice for one dropped line reads "1 line was not pasted: its number is larger than the tape can hold." That check only asks whether the value fits in size. A value whose figures run deeper than the Decimal's scale, or whose mantissa needs more digits than it keeps, probably passes and gets rounded on the way in. The tape then shows a number the user never pasted, and the aim of the paste rule is that whatever stands on the tape is what was pasted and still saves and opens.

I'll widen the check to "cannot be held exactly" rather than only "out of range". A pasted number is left out when converting it would lose figures. I prefer this to rounding quietly, because rounding silently changes data, and the user should be told. It fits the existing skip-and-notice path, so counting and the notice mechanism stay as they are. Only the wording of the notice changes, to "its number is too large or has too many figures for the tape."

The edges matter. 0.0000000000000000000000000001, with twenty-eight places, is the smallest step the Decimal keeps and must stay. The same value with twenty-nine places must go. 1E-30 in exponent form must go too, so the test covers both the written-out form and the exponent form. 9.9999999999999999999999999999 has twenty-nine nines, and as an integer mantissa that is past the Decimal's largest, so it must go even though its size is tiny. One test case pastes 5, those three, then 0.0000000000000000000000000001 and 2. The tape should keep three lines, give a total of 7.0000000000000000000000000001, report three skipped, and save and reopen to the same length. The journal path, where an exponent amount such as 1E-30 is kept as written, still needs a look to be sure the new rule does not reach it.

Minus zero is a separate matter. A journal amount of -0 or -0.0 should land as zero. The saved file should start with the row signs and zero values, "Ferrowin 6\r\n+0\r\n-0\r\n". CalculationFile::Holds should accept the first value, and the total should read "0". I need to check where the journal paste builds its Decimal and make sure the negative sign on a zero does not survive into the value.

Beyond this file, the notice text lives wherever PasteSkippedNotice is built, and the exactness test goes in the paste conversion. Both still need changing there.